Opening a serial source on POSIX still reports failure the old way: it returns a null pointer and fills a separate error string. The UDP opener, the Windows serial opener, the pcap writer and the tool that runs them are moving to a single checked result that carries the refusal message. This opener should report the same way. Callers can then handle both kinds of source through one uniform path. Behaviour and message texts stay as they are.

Today the POSIX OpenSerialSource returns a std::unique_ptr<Source>, and it has five ways to finish. For "-" it wraps STDIN_FILENO with no owned descriptor and no saved mode. It fails if open() fails. It fails if fstat reports a directory, giving EISDIR's text. It fails if tcsetattr cannot apply the cfmakeraw mode. Otherwise it returns a SerialSource that owns the fd and keeps savedMode so the terminal can be restored. On each failure it writes a one-line message into `error` and returns nullptr. The header is changing so that both openers return Checked and take the source as an out-parameter. The Windows version and the tool's Run are changing to match, so this file has to follow or it won't link.

The conversion is mechanical. Each failure returns Checked::Refused with the exact same string, built from path and strerror. Each success assigns `source` and returns a default Checked, which I take to be the ok state. I also need to include checked.h. I'm not putting the error message on an exception or bundling it with the pointer in a pair. The other openers use the out-parameter form, and Run relies on it by declaring `source` first and testing `!opened`.

On failure `source` is simply left untouched. The UniqueFd still closes the descriptor on the directory path and the tcsetattr path, as it does now. A test should pin down three things. Opening "-" and opening a regular file give ok with a non-null source. A missing path is refused with "cannot open <path>: ..." and leaves `source` null. A directory is refused with the EISDIR text.